The silicon finder treats every profile as if it showed copper K-alpha1 alone, which is true of a Guinier film but not of a diffractometer without a monochromator. On such a profile each reflection is a K-alpha1/K-alpha2 doublet, and the positions found are off or the lines get refused. Users of --find-silicon and --two-theta-from should be able to say which lines their profile shows, with the default deciding by itself, and the K-alpha1 positions should always be the ones reported.

The command-line parser accepts --max-scale and the other options, but it has no way to say which radiation lines a profile shows. On the finder side I am giving SiliconFinderOptions a RadiationLines setting whose default is Auto. Under Auto the search runs once with K-alpha1 and a second time as doublets when the profile shows K-alpha2. So the command line needs --radiation-lines, taking ka1, ka12 or auto. I keep the value as a string in o.radiationLines and map it in FinderOptions. Auto stays the finder's default, so "auto" is simply left unmapped. Anything else is refused in the parser with a message naming the three values, the same way --max-scale refuses an out-of-range per cent. I choose a plain string over an enum in the CLI options because the parser already stores raw values and leaves the meaning to the option mapping.

Like --max-scale, the option only makes sense with --find-silicon or --two-theta-from. ProfileOptionsError has to reject it otherwise, with its own message. The usage text needs the option in the --find-silicon synopsis line and an entry under "What to calibrate from" that explains ka1, ka12 and auto. PrintSiliconSearch should print "radiation-lines ka12" when a doublet was taken, so the user can pass it on. A parser test should pin down all three accepted values, a bad value producing the error, and the option rejected without a profile source.